The probe takes whatever integer the store holds under "Timeout" as its reply time-out. The settings dialog only saves 1 to 9999 ms, but a hand-edited or damaged store can hold 0, a negative value or 0x7FFFFFFF. With 0, every echo counts as unanswered and the connection shows as lost while the peer answers them all. With 0x7FFFFFFF, a single cycle can hang for weeks. Any stored value the dialog could never save should be treated as no value (the 1024 ms default) and logged with its value, so the probe keeps working.

Today ReadProbeSettings checks reg.ValueExists(layout::kTimeout) and copies reg.ReadInteger straight into s.timeout. The only guard is a catch of RegistryError, which covers a value of the wrong type and leaves the default in place. Any integer is accepted as it is. The cycle then hands that number to the ICMP client as its receive time-out. The store has no range of its own, so a 0 or 0xFFFFFFFF written outside the settings dialog goes straight into the wait.

I want one function that maps what the store holds to the time-out a cycle uses: ProbeTimeoutFromStore, taking an optional qint32 where nullopt means nothing or another type. Outside layout::kMinStoredTimeout (1) to layout::kMaxStoredTimeout (9999), it returns layout::kDefaultTimeout and writes a qCWarning naming the value. I could clamp to the nearest bound instead, but 0 would then become 1 ms, which still makes almost every echo count as lost. A value the dialog can never produce is better read as "not set" than as a near-miss. Keeping the bounds next to kDefaultTimeout in the layout header ties them to the dialog's four-digit field. Separately, the ICMP client bounds its own receive time-out, with negatives going to 0 and large values capped at IcmpClient::kMaxWaitMs. That guards the wait from any caller, not just this one.

There are edge cases. -1 is how 0xFFFFFFFF comes back as a signed integer, and it has to fall below 1. 0x7FFFFFFF and 10000 sit above 9999. 1, 999, 1000 and 9999 must pass through unchanged. A string like "1500" must still end at 1024 with no warning, because it never reaches the range check. A missing value gives the default silently. The warning fires once per cycle, when the settings are read, so it repeats each cycle as long as the bad value stays.

The test should pin down both the value and its effect. A data-driven storedTimeout writes each stored value, or deletes it through TRegistry for the absent row. It expects the warning only where logged is true, matching on the "Timeout" = value text. Then it checks that both ProbeTimeout and m_client->ReceiveTimeout() equal the expected time-out.

A second test, zeroTimeoutPeerAnswering, covers the behaviour. With 0 stored and a peer that answers, the state is Connected and Label1 shows ConnectedText. Then the peer drops echo requests, 0x7FFFFFFF is stored, and the target moves on to the address host. The cycle must end with ProbeTimeout at kDefaultTimeout and the state Disconnected, rather than waiting indefinitely.